The grid's Save command builds its suggested file name with its own directory juggling on top of the shared suggested-path helper. Whatever name a window suggests should come from that one helper, so it gets the same documents-or-home folder rule and ".xlsx" ending.

Today ScheduleGridMenu::Save calls SuggestedSchedulePath(), which returns "Loan Payment Schedule.xlsx" in the documents folder, or in home when that is empty or missing. Save then takes the directory of that result with QFileInfo and joins fileName_ plus ".xlsx" onto it. That works, but it means the folder rule and the suffix live partly in the helper and partly in the menu, and QDir and QFileInfo are included here only for that.

I'll give SuggestedSchedulePath a name parameter and have it append ".xlsx" itself. The parameter defaults to "Loan Payment Schedule", so existing callers with no argument keep the same result. Save then passes fileName_ straight through, and the two includes go.

A test should check that the suggested path for a given name ends in that name plus ".xlsx", sits in the documents folder or falls back to home, and that the default matches the old name.